Three windows (frmOutConsultation, frmDataEntry, and frmSectionRequest on the out-patient road) each handle Escape with their own key handler, which calls unload directly. Escape should act exactly like pressing the window's cancel or close button, so any check or side effect that button carries stays consistent. Windows without a cancel button should still ignore Escape.

Today platform::Form::keyPressEvent ignores Escape and relies on subclasses to handle it. frmOutConsultation, frmDataEntry and frmSectionRequest each override keyPressEvent only to call unload on Escape, and frmSectionRequest does so only when m_road is Road::OutPatient. That copies behaviour in three places, and it skips whatever the cancel button's click does. I'd rather have the base Form know which button is its cancel button and click it on Escape. Clicking, rather than calling unload, keeps the button's causes-validation setting and its slot as the single path. The button is held in a QPointer, so a deleted button is not clicked, and a disabled one is not pressed. The Escape is then ignored as before.

Each window then calls setCancelButton in its constructor, conditionally on Road::OutPatient for the section request, and the three overrides go, along with the QKeyEvent includes of frmOutConsultation and frmSectionRequest. The tests should pin down two things. In the consultation test, Escape with a held control number closes the window without the leaving check, as Cancel does. In the data-entry test, Escape after a refused save closes the window and sends nothing further.